Conversion can hang or clobber work in a few cases. If an input path names a FIFO or a device instead of an ordinary file, the driver treats it as present and tries to read it, and the run never finishes. Two inputs in one run that would produce the same output (for the same level and output form) are both converted, so one silently replaces the other. Skip reasons are not all written to the log: the unknown-channel reason goes only to the front end. Wanted: such inputs are passed over with a logged reason, and every skip reason appears in the log.

Right now `prepare` only asks `fileExists`, which is true for anything `std::filesystem` finds that is not a directory. A named pipe or device passes that test. Then `identifyDataFile` opens it, and a read from something that never reaches an end stalls the whole run. Missing files and folders already fail with "Can Not Find File". I want that to stay as it is. Anything else that is not a regular file should be skipped with a clear reason, before identification ever touches it. So I'll have `prepare` look at the kind of path once, through `fileKind` from the regular-file header, and branch on it. `fileExists` keeps its old meaning, regular or other, for whatever else calls it in this file.

The second problem is collisions between outputs. Each input turns into an output name, and the name depends on the level and on binary versus NetCDF. Nothing in the run remembers which outputs are already taken. I'll keep a `RunOutputs` in the driver. `startRun` seeds it with the run's inputs, so an output that would land on another input can be refused too. `prepare` asks it to claim the output once the form is known from `chosenOutputForm`. A refusal comes back as text, and the file is skipped with that text. Because `startRun` now needs the input list, every front end that calls it has to pass its inputs. I still need to check each of those callers.

The interface comment now says that skip reasons are already in the log by the time `reportSkipped` sees them. So I'll add a small `skip` helper that logs the reason, reports it, and returns `NotConverted`. The FIFO case, the refused claim and the unknown-channel case all go through it. The not-a-data-file case is awkward. When no serial number is found, identification appears to leave the path at the start of an open line in the processing side's log. If that sink is ours (`::logSink == frontEnd_.logSink()`) and `dataSerial` is empty, I finish the line with "is not a Tidelume data file". Otherwise I log the full sentence with the path. Unreadable files keep returning quietly, because identification has already said why.

Tests should pin down several things. A FIFO given as input is skipped promptly, and the run completes. A missing path and a folder still report "Can Not Find File". Two inputs that map to one output get one conversion and one logged refusal. Changing the output form or level removes the collision. A non-data file produces exactly one complete "is not a Tidelume data file" line in the log, both when the sinks are shared and when they are not. The unknown-channel reason now shows up in the log.